Raw SQL against formula tables is scattered across several modules: the save path, the remove-and-renumber path, backtest list loading, and typed idx assignment each build their own queries by table name. The maintainer wants every read of a formula table to go through the formula table's own interface. The goal is that queries like "last rowid" and "rows added since" are written once and behave the same everywhere.

Today the save routine has a local scalarOf helper. It runs "SELECT max(rowid)" before the writes and "SELECT count(*) ... WHERE rowid > N" afterwards, and both queries interpolate a category's tableName() directly, bypassing FormulaTable even though a table object is already at hand. The other modules have the same habit: removeAndRenumber keeps its own idxByRow and removeListed, and nextTypedIdx and FormulaList::load prepare their own SELECTs.

I am moving these queries onto FormulaTable as lastRowid and countAfterRowid, which share a scalarOrZero helper. That helper keeps the current behaviour where a NULL max on an empty table becomes 0. Because of that, "rows added" on an empty table still counts every row with rowid above 0. Since scalarOf goes away, its local namespace only keeps OpenTable. The results now come back as std::int64_t instead of long long, which should assign cleanly to lastRowidBefore. A test should save in append mode into an empty table and into a populated one, and check that added matches the number of new rows. Replace mode keeps using the after count.